The picture writer for the maze tool still takes a single bundled maze state. That state mixes the grid and page with the hedge settings and the player's walk. Writing a picture needs only the carved maze. It should accept that alone, so the tool, tests and window all share one split model.

WritePicture in this header takes a MazeState&, and the header includes "maze/MazeState.h" for it. That type holds the grid dims and page. It also holds the hedge settings, such as cell size and thickness, and the walk trail. Elsewhere MazeWindowState is splitting into a Maze member plus a HedgeSettings member, and the walk moves out into a host-owned WalkState. The tool's RunMazeTool now builds a plain Maze, and drawPicture takes a Maze&. So the declaration here has to follow. It takes Maze& and includes "maze/Maze.h" instead. Keeping MazeState here would leave the header pulling in a type the callers no longer build.

The behaviour should stay the same. drawPicture moves the maze into the window state, fills in the settings from the options, and then starts its own walk. The existing comment about the PNG and "-" still holds. A picture test should pin down that the drawn image, entrance link included, comes out as it did before the split.